In the section list, `first_from` and `last_before` each run the same binary search over `at`, with the predicate copied verbatim. Pull the shared search into one place so the two lookups cannot drift apart, and remove the stray blank lines at the top of the anonymous namespace.

Today `first_from` and `last_before` both call `std::partition_point` on `at` with the predicate `s->order < order`. They differ only in how they read the resulting iterator: `first_from` returns NONE when it reaches `at.end()`, otherwise the index. `last_before` returns NONE when it is at `at.begin()`, otherwise the index minus one. Duplicating the lambda invites a later edit to one copy only. I'll add a `count_below` that returns the partition point as a count, and write both lookups in terms of it. Both already work in counts, so a count reads more directly than sharing an iterator.

The edge cases need care. An empty list gives a count of 0, which equals `at.size()`, so both lookups return NONE as before. When every order is below the query, `first_from` returns NONE and `last_before` returns the last index. Tests should pin these cases down, plus a query exactly equal to a section's order. The blank lines after `namespace {` are cosmetic.